The web engine currently starts while the app is being constructed, which holds the UI thread for a few hundred milliseconds before the splash is drawn. I want the splash to appear first and the engine to start afterwards. If the home page already started the engine, no extra idle web page should be created.

Right now prewarmWebEngine skips its work only when warmPage() still holds a page. That pointer shows whether a page is waiting, not whether the engine has ever started. Once takePrewarmedPage hands the page out, the pointer is null, so a later prewarm builds a second page. I am moving the prewarm to a queued slot that runs on the splash's first frame. That slot can now fire after the home page has already asked for a page, found none, and made its own, so the old guard would leave an idle page behind.

I'd rather track one piece of state: whether a page has been made at all. A function-local static bool does this. prewarmWebEngine tests and sets it with std::exchange, and takePrewarmedPage sets it too. Tests should check three cases: two prewarms make one page; a take followed by a prewarm makes none; and after prewarm then take, a further prewarm does nothing. SplashPage probably still needs a look to confirm it emits firstFrameDrawn.